The invoice reader finds items and other groups by plain text search, so it misreads documents that are valid XML. An item is found only when it is written exactly as "<det nItem=" and closed by the next "</det>". Tags inside comments, CDATA sections or quoted attribute values count as real tags. The "<total" search can also stop on the wrong text. I want groups found as real XML elements, whole and at the right depth. It should also be possible to confine level 1 reads to one invoice's infNFe, so that wrapped or batched documents read correctly.

Today TLeitor keeps an Indice of a text. It records every "<" together with the name that follows it, grouped by folded name, and Procura returns the first place where "<" (or "</"), the name and a given rest stand. That is a purely lexical view. The index does not know whether a "<" is inside a comment, a CDATA section, a processing instruction, a declaration or another tag's quoted value. It does not know how deep the tag sits, and it does not know whether the name ends there. rExtrai builds on it by matching a start text and an end tag. The item loop does even less. It slices Arquivo from the first "<det nItem=" to "<total", strips CR LF, and pairs each start with the next "</det>". Any spacing, quoting or nesting that differs from that literal breaks it.

The root cause is that nothing in the reader understands element structure. I'll teach the index to tokenise properly. Each Marca gets the depth of the tag, where an end tag takes the depth of its start tag. It also gets a flag saying whether the name is whole, meaning whitespace, "/" or ">" follows, and a flag for an empty "<name ... />". Anything inside comments, CDATA, instructions, declarations or quoted values is simply not a tag. Procura then only accepts whole names, and an optional semAtributos mode requires blanks and then ">" after the name. With depth available, Indice::Elemento can return an element from its start tag to the end of its matching end tag, either at a given depth or at the shallowest depth where that name occurs in the range. Profundidade answers the depth of the start tag at a position.

On top of that comes rElemento(nivel, Tag, item, prof). At level 1 it picks the item-th element among those standing shallowest in slot 0. At deeper levels it picks the item-th child of the group held at nivel - 1, and it never takes an element that is nested inside another element of the same name. rProfundidade reports the depth of the held group. I'm keeping rExtrai rather than rewriting it, because its start-text semantics are relied upon elsewhere. The new call sits beside it and shares a Guardar helper, so an absent result empties its level and the deeper ones in the same way. Reading items one by one must stay linear, so an AvancoElemento per level remembers the source text (by identity), the name, the depth, the item and where the last element ended. Asking for item n+1 then resumes from there instead of rescanning.

Documento is the other half. When it is set, for example to an infNFe cut out with rElemento, Nivel0 puts it in slot 0 instead of Arquivo, and origemDocumento_ caches its index. Level 1 groups are then read only inside that invoice. Callers that do not want this have to clear it, which LerXml does at its start.

The item loop then becomes: bail out when there is no total element, and take det elements by index. The number comes from the nItem attribute of the start tag, whatever the quote style. MarcaInicial can shrink to cutting an element's start tag while skipping quoted values, since the element is already found. CR LF removal moves to a helper that leaves tag text alone. I still need to check the other rExtrai callers, which may want the new behaviour as well.

Tests should cover several cases. A det inside a comment or CDATA is ignored. A "<" inside an attribute value is ignored. "<detExport" is not taken for "det". nItem quoted with either quote style works. CR LF between and inside items is handled. A nested same-name element is skipped. An empty "<det/>" is handled. Reading items in order and out of order gives the same results. Two infNFe in one file are each read with Documento set. prof restricts level 1 to one depth. rProfundidade returns -1 after a miss. A miss clears the deeper levels.